The video tests can only check what happens when a film is missing. Nothing checks what happens when a film is present but broken, as it would be after a partial download or a slip by a content author. I want the test support to be able to make broken copies of a good MP4. Three kinds are needed: a codec configuration blanked out, an index cut short, and noise in the middle of the picture data. With these, the tests can show that playback fails cleanly and is reported once, rather than hanging or crashing.

The test support can already write a synthetic MP4 with frame numbers drawn as bars, and it can read those numbers back. It cannot produce a damaged film, so the screen tests only cover a film that is absent. The new screen test is about a film that cannot be played, and it needs real bad input. I will add a helper that reads the good film whole into a string, damages it, and writes the result to a new path. It takes a damage name: "avcC", "moov", or "frames".

For "frames" I overwrite 3000 bytes starting at the middle of the file with output from a small linear congruential generator, clamped to the file size. The noise is deterministic, so the test is repeatable. For a named box I find its four-character type and take the big-endian 32-bit size from the four bytes before it. I use rfind, not find, because the index follows the pictures here, so the last match is the real box and not a chance match in picture data. I reject a type at offset below 4, a size under 8, or a box that would run past the end; in those cases I return false and write nothing. For "moov" I cut the file at half the box's length. For any other box I zero the payload after the 8-byte header and leave the size and type alone, so the container still parses down to the codec setup.

The header comment should say what each damage means and that the helper returns false when the box is missing. Includes grow to cover fstream, iterator and algorithm. Tests should then check that each broken film is reported once, that the splash still ends, and that a cutscene is skipped.